When pcscd cannot be reached and PCSCLITE_CSOCK_NAME points the client at a socket of its own, pasori still tells the user to start the system daemon. That advice is misleading. The message should instead name that socket and suggest starting pcscd there or unsetting the variable.

Right now list_readers calls SCardEstablishContext, and on SCARD_E_NO_SERVICE it prints, unless quiet, the generic advice to start pcscd through systemctl or service. Any other failure just gives "cannot reach pcscd" and the stringified error. Neither message considers PCSCLITE_CSOCK_NAME. When a user or test has that set, the client tries that socket and never the system one, so starting the system daemon fixes nothing. I'll read the variable with getenv and treat an empty value as unset. If it names a socket and the error is no-service, the message should name the socket and suggest starting pcscd there or unsetting the variable. If it names a socket and the error is something else, the message should name the socket along with the error.

The NoPcscReader test already runs the tool with PCSCLITE_CSOCK_NAME set to a socket where nothing listens, and it expects the old generic text. It should expect the new wording instead, with the socket path taken from the text after the '=' in that environment entry. The status of 255 and the "error" on standard output stay the same.